Opening a truncated MP4 is refused with only the generic "Invalid data found" cause. That does not tell the user the file was cut short, for example by an interrupted copy. The error should say so, and where the data stops, while still naming the file and the underlying cause.

The test table pairs each bad input with text fragments that the refusal must contain. For `bad/truncated.mp4` it asks today only for "Cannot open <path>" and "Invalid data found", which is the demuxer's generic failure text. That text is true but unhelpful. A truncated MP4 can be recognised more precisely: its mdat box declares a size that runs past the end of the file. I want the message to say "it is cut short: its mdat box ends at byte …". I will keep the underlying libav cause next to it rather than replace it, so nothing diagnostic is lost. The open path, wherever it builds the "Cannot open" message, still needs a look to find where this check belongs.

The test should pin the new phrase, the libav cause and the filename together. It should not pin the exact byte number, which depends on the fixture, so I match only up to "ends at byte". The other bad inputs keep their expectations unchanged. A file that is empty, or whose mdat box fits inside the file, must not get the cut-short wording.